When a user types a number into the edit box tied to an up-down control, the control ignores it. Position still reports the last value the control set, and pressing an arrow steps from that old value and overwrites what was typed. A typed value that is in range should become the position, so the next step starts from it.

Today Position() only returns FPosition, and Step computes its target from FPosition. Editing the associate's text never updates FPosition, so it drifts away from what the user sees. The fix is to read the associate when the position is asked for. If FAssociate is set, I take its Text(), strip the commas it was formatted with as thousands separators, and TryStrToInt it. If it parses and lies between min(FMin, FMax) and max(FMin, FMax), that becomes FPosition. Otherwise the last position stands. Position() is const, so FPosition becomes mutable and the inline accessor in the header turns into a declaration with a comment.

I could instead sync on every text change of the associate. Refreshing on read is simpler and covers every caller. Step must use one value for both the target and the "did it change" comparison, so I read Position() once into `from`. Garbage or out-of-range text falls back to the old position rather than clamping. The test should type 2999 into the edit, check that Position() returns 2999, then click the up half and expect the text "3000".